Right now callers can only parse CorelDraw and CMX files, through two separate entry points, and cannot first ask libcdr whether a stream is actually a CorelDraw drawing or a CMX exchange file. Callers need that support check, and they need one parsing call that works for both formats, so that handling a file depends on which format it is and not on which function gets called.

Today the file has two near-identical functions. generateSVG builds a CDRSVGGenerator over the pages, wraps it in a RevengeDrawingAdapter, and calls libcdr::CDRDocument::parse. generateCMXSVG does the same but calls libcdr::CMXDocument::parse. There is no way to call libcdr's isSupported for either reader. I'll have the header pull in ParserProtocol.h, so I can key both operations on ParserProtocol::Format, with CorelDraw and CorelExchange cases. I'll add isSupported(input, format), which switches between CDRDocument::isSupported and CMXDocument::isSupported. I'll also fold the two parse functions into a single generateSVG that takes a format. Switching on the format inside one function is better than adding a third and fourth per-format function, because the generator and adapter setup is shared. The format parameter defaults to CorelDraw, so existing generateSVG callers keep the CDR path.

The switch has no default case, so the compiler can warn when a new enumerator appears. A trailing return false covers any value that falls outside the enum. Callers of generateCMXSVG will break and probably need to move to generateSVG with CorelExchange, so I need to search for them. Tests should check that isSupported gives the right answer for each reader on CDR and CMX samples, that the default stays CorelDraw, and that CorelExchange parsing yields the same pages as the old CMX function did.